Every sheet is currently decoded as soon as the game starts, and all of the pixels stay in memory for the whole run. This costs start-up work and a lot of memory, even for sheets that a session may never draw. Sheets should instead be decoded only when they are needed, and decoded pixels should stay within a memory budget. The title screen, the field and battles must still show their first frames without a visible stall. Each scene should have the sheets it draws first decoded ahead of time, with the sheet it draws soonest decoded first.

Today load reads each PNG's header and chunk checksums. In the window back end the platform then decodes every sheet on its workers straight away, and the first draw of a cell waits for its sheet. The platform is moving to decoding on demand, row by row, under a pixel budget with least-recently-drawn eviction. It offers `PrefetchImages` to decode given sheets ahead of need. What the platform cannot know is which sheets a scene is about to draw, or in what order, so the game side has to tell it. I'm adding `PrefetchSceneSheets` with a small `SceneSheets` enum for Title, Field and Battle. The title constructor will call it.

`PrefetchImages` takes handles, not game sheets. Decoding works per sheet, so one handle from any cell names the whole sheet. A small helper, `AnyCell`, walks the sheet's store and returns the first positive handle. If none of the sheet's cells loaded, it returns -1. I still need to check that `PrefetchImages` ignores -1 entries rather than tripping on them. I keep the per-scene sheet lists as constexpr arrays, ordered by when the first frames wait on them, tallest part first. I prefer this to prefetching everything at start, because that would bring back the memory cost and overrun the budget.

The party complicates the lists. The field needs the sheet of the member being controlled. I place it right after `EnemySmall` and before the map blocks. I take the leader from `g_controlledMember` and fall back to member 0 if that value is outside the range 0 to `kPartySize` - 1. A battle draws every member with `g_partyMembership` equal to 1, so their sheets go first, ahead of the enemy and interface sheets. The member sheets sit in their own array indexed by party slot. That array assumes the slots are Vizov, Onna, Mazin and Panya in order, which I should confirm. The field and battle entry points still need a call to this function. I need to find where those scenes start and add it there.

Tests can enable `g_headlessWorkers` so that the headless back end really prefetches. A test should pin down three things. First, the order of the handles handed over for each scene, including the leader's placement in the field list. Second, that a sheet whose files all failed to load does not break the call. Third, that an out-of-range controlled member falls back to slot 0.